The chart-reading header in the curves code declares functions that take the whole `Simulation`: filling the reading points, the copied point lines, the exact point at a volume, the "Sur la courbe" text, the particular point's lines and the results panel. As a result, the curve-level reading code depends on the session, and a curves-only build or test needs a type from another layer. I want this header to hold only pure, session-free reading helpers. The simulation-facing entry points should live with the session code and keep their current behaviour.

Today the header forward-declares `struct Simulation` and declares `UpdateChartReading`, `copiedPointLines`, `exactPointAt`, `onCurveText`, `particularPointLines` and `resultLines`, all on a `Simulation`. The same header also holds pure pieces: `ReadingOptions`, `derivativeForDisplay` and its `AtH` variant, `indicatorSuits`, `verdictText`, `pointLabel`, the `ExactPoint` struct and `readParticularVolume`. It also closes and reopens `namespace titralab` before `resultLines`, which is leftover structure. The mixing is the problem. The forward declaration hides the dependency at compile time, but every definition behind it still needs the full session.

One option is to keep the forward declaration and live with it. That leaves the layering upside down. Another is what the side-scale header does now: replace the `Simulation` parameter with the few values a function reads (study, curves, scale, language). That suits a small function. These six read much more, though: the reading points, the state, the panel, the language and the chosen indicator. Widening each signature that far would just copy `Simulation` piece by piece. So I move them whole into a session-level ChartReading header and keep only the session-free declarations here, in one namespace block.

`ExactPoint` stays here because it is plain data. Its comment currently carries the contract of `exactPointAt`, which returns nullopt outside a titration study or for a volume that is not a number >= 0. That contract has to travel with the function. Here I only point to where it now lives. The per-text language note for `onCurveText` and `particularPointLines` moves the same way.

Every caller must switch includes, for example the Qt reading widget, which moves to the session `ChartReading` and `Simulation` headers. Anything else still including only this header for those functions will need a look. Tests should cover both halves. The pure helpers must still build and link without the session. The moved functions must keep their behaviour: `exactPointAt` rejects negative volumes and non-titration studies, `copiedPointLines` starts with a blank line and then a header, and `resultLines` gives volumes and pH to two decimals.